Several declarations in the edit control's header run past the project's line-length limit, among them the PaintText signature and the one-line TEditElement enum. The header should be reformatted to match the other reformatted headers so that the formatter passes cleanly. Nothing about behaviour should change.

The header still has a few declarations laid out for a wider column than the one the rest of the code is now being wrapped to. The virtual PaintText signature puts SelBackColor on its first line, and TEditElement lists all five states on a single line. Neither matches what the formatter now produces. The implementation file and the button and caption headers are getting the same rewrap, so this header should follow. Otherwise it keeps failing the format check and shows up as noise in later changes.

I am only moving tokens. SelBackColor moves down to join SelTextColor and FrameColor. The enumerators go one per line in the same order: normal, hot, focused, read-only, disabled. Their implicit values do not change, so GetEditElement and the paint code that compares against teEditTextHot and teEditTextFocused behave the same. The virtual signature keeps its parameter types and order, so overrides in subclasses still match. A test only needs to confirm that the project builds and the formatter reports no differences for this header.